On Wayland the desktop itself binds the two global shortcuts through the GlobalShortcuts portal. The desktop may bind a different key than the one recorded, or none at all. The General preferences page still shows only the recorded combination, so users cannot tell what will actually fire. The page should show what the desktop bound for each shortcut, and point users to the desktop's settings for changing it.

Right now GeneralPage puts two ShortcutRecorder rows in the form, "Tray panel shortcut" and "Keyboard shortcut". Each row is bound to a preference key and a register relay. That is all it shows. It fits X11, where the program grabs the keys itself. Under the portal, the session decides the real binding, and the page says nothing about that. PreferenceRelays will carry an optional pointer to the portal session plus the ids of "shortcut" and "shortcut2". The session is null where the program grabs the keys or no shortcut fires. PreferenceWindows fills these in from the hot key center. So on the page I only need to test that pointer. Inferring Wayland some other way would duplicate logic the center already owns.

When the session exists, I add a label-less row under each recorder holding a DesktopShortcutNote, built from the session and that shortcut's id. After the second note I add one greyed-out hint row pointing to the desktop's settings. One hint is enough for both shortcuts. On X11 both note members stay nullptr, and the header's accessors return that, so callers must handle null. A Wayland test should check three things: each note reflects the portal binding, the notes update after a shortcut is recorded or cleared, and both accessors are null when no session is passed.